Nothing checks what happens when the app delegate is destroyed right after didFinishLaunching, before the event loop gets a turn. Any deferred monitor start must not run for a dead delegate or claim in the log that it started. A regression here could act on a freed object.

The AppDelegateTest cases build a delegate with make(), call didFinishLaunching, let events run, and then read logLines(). The monitor start is probably deferred to the event loop instead of done inside didFinishLaunching. That leaves a window in which the fixture's delegate can be reset while the start is still queued. No case covers that window. I want one that finishes launching, resets delegate at once, runs the loop briefly, and expects that no "monitor started" line appears. An absent log line is the visible sign that the queued start was dropped along with its owner, and did not fire against freed state.

To run the loop, I'll use the shared runEventsFor helper that other suites are moving to, along with waitUntil, in place of their own processUntil and waitFor spins. It sleeps while idle, so 50 ms costs little. That should be plenty for a zero-delay queued call. The test should pin down that the log line is absent. It must not rely on anything the reset delegate owns after it is gone.